The launcher's self-update takes whatever signed program the update folder currently serves. If the server later serves an older release again, still validly signed, the launcher downloads it and runs it over a newer update that is already installed. Add-ons now refuse a signed package that is not newer than the one installed. The update program should do the same. Once an update from a later signing has run, an older or equal one should be refused with a clear log message, and the installed version should stay.

Today `set_post_exit_command` stores only the path of the downloaded program, and `run_program` simply quotes it and starts it. Nothing records which signing produced the program that ran. The verification in `download_verified` therefore has nothing to compare against, and any signed SHA256SUMS that names the file is accepted. The signer now writes a `# serial N` line into SHA256SUMS, and add-ons keep their signed serial beside them. The update program needs a persistent equivalent, but it has no install folder of its own.

I'll keep the serial in the registry under the settings' `regKey`, in HKEY_CURRENT_USER, as an `updateSerial` REG_SZ decimal string. `installed_update_serial` returns 0 when the key or value is missing or when the value is not REG_SZ. `runUpdate` passes that value into `download_verified`, which refuses when the serial is non-zero and the signed serial is not greater than it. On success, `download_verified` hands back the serial, and `set_post_exit_command` takes it as a second parameter that defaults to 0, so existing callers still compile. When the command is cleared, the stored serial resets to 0.

Where the serial gets recorded matters. A download alone proves nothing, because the user may never exit and the program may never run. So I record it in `run_program`, just before starting the program, and only if it is higher than the stored one. That way a stale command can never lower the value. I read with one byte less than the buffer size so the text stays terminated. If `regKey` is null, I fall back to an empty subkey path, which probably opens HKCU itself; that still needs a look. Registry failures are ignored quietly, and a failed read means "nothing installed", as on first run.

Tests should cover several things. A newer signed update runs and leaves its serial stored. Serving the earlier signed files again then yields no post-exit command, and the log contains "is not newer than the installed". Clearing the update state in `release_updater_callbacks` keeps one script's check from leaking into the next.